After a comparison that marks many lines, such as a big text or hex diff, every later result shown in the same view gets slower. This happens even after clearing the view. Each new result or clear should leave the editors as fast and clean as in a freshly opened view.

Right now TextDiffView::clear only calls clear() and setExtraSelections({}) on unifiedEdit, leftEdit and rightEdit, and setResult reuses whatever document is already there. A QTextDocument keeps bookkeeping sized by the most cursors it has ever held, and it walks that bookkeeping for every line inserted later. So thousands of marks from one result slow down every render that follows. Clearing the text does not shrink it. The only real reset is a new document. The shared helper renewDiffDocument sets up a fresh document the way makeDiffEditor does, and it deletes the old one only after the swap, so the editor never lays out the old marks to repaint them. The old one is deleted only when the editor owns it.

I call the helper in clear() in place of the manual loop, and in setResult after the new result is stored, before rendering. HexDiffView gets the same treatment for its two panes. A test should show that after a big result followed by a small one, or by clear, the first documents are destroyed, the editors pass checkDiffDocumentSetup, and their state matches a fresh view's.